The fuzz harness fails when a fragment that doesn't fit cuts the frame table short: after extendTo, frameCount can drop below its earlier value, because frames read past the gap get read again. Such a drop is allowed behaviour, so the fuzzer should stop reporting it as a failure.

Today the fuzz loop reads on a fragment's worth at a time, then all at once. Before each extendTo it records frameCount, and after the call it checks that the count has not gone down. That rests on the idea that every step adds frames or ends. It no longer holds. A fragment that does not fit ends the table before it, and frames that were already listed beyond that gap have to be read again. So the count can go down for a while. In the decoder, indexFrames now rebuilds its lists when frameSample or keySamples still name samples at or past `from`, so that no listed index points past the samples.

I am dropping the monotonic check and the `before` variable, and rewording the comment so it says frames past a gap may go again. I keep checkTable, plus the check that frameIndexAt(last) stays below max(frameCount, 1). That is the property that matters: the index stays in range even after the table shrinks. Loosening the check to "shrinks only when a fragment fails" would need decoder state the harness can't observe.